Settings writes need to be safer. If the INI path is a symbolic link, or a chain of links, a write should update the file at the end of the chain and leave every link as a link. If the chain ends at a missing file, nothing should be written, and this should be logged as a warning once. Sections, keys or values that would corrupt other lines should be refused. A value containing NUL should read as missing, because values are used as paths.

Today `IniFile` re-reads on every access and writes atomically through a temporary file and a rename, holding a lock. Renaming over a path that is a symlink probably replaces the link with a regular file, so the real target silently stops being updated. `write` only says it returns false when the file cannot be written. Nothing is said about CR, LF or NUL in names or values, or about keys that are empty or begin with `[` or `;`. Such keys would start a new section or a comment, and a line break would inject lines. A NUL in a value read back as a path would make open() stop early and reach a different file. So `find` should treat such a value as absent, and `write` should refuse these inputs outright and leave the file untouched.

For links, I resolve the chain and write at its end rather than refusing to write through links at all, since users symlink config files deliberately. A dangling chain fails each write, but I want only one warning on the log, not one per call. `write` is const and `IniFile` is copyable, so I keep the "already reported" flag in a `shared_ptr<State>` that copies share, and add `reportDangling`.

The byte-level parsing lives in the inisyntax helpers, which keep the file as raw bytes. The fuzzer must now also expect refusal for NUL. Tests should cover:
- a link chain that stays links while its target changes;
- a dangling chain that fails every write and warns once;
- a NUL value that reads as missing;
- refused writes that leave the file byte-identical.